Writing and reading GAF objects currently goes through split text and vertex structs and per-kind reader calls that hand back raw pointers. I want one self-contained record type that carries the kind, texts, part counts and vertices, so writing a set and reading it back use the same shape. This test's set-writing helper should use it too.

Today the helper fills an ObjectVertices with two points and an ObjectTexts with name "n"+i, key "k"+random, and an empty url. It then calls writer.WriteContents(kGafPolylineObject, texts, vertices, nullptr). The writer is moving to a single GafRecord passed to Write. Elsewhere, the reader is converging on Next/Read that fill the same record, and a record carries parts explicitly: a polyline has parts {2}. So the helper should build the record through SinglePartRecord, which probably sets the kind, the one-part count and the vertices. It then sets name and key directly. The url stays at its default, which probably matches the old empty string, but I should check that.

The draw order of the random values must stay the same so the generated data does not change. That means left and bottom first, then the two steps inside the vertex list, then the key's random. Whether the two steps evaluate in the same order as in the old brace list needs a look.

Other callers of WriteContents and the per-kind Read* calls in benchmarks and tests have to move to the new API as well. Existing assertions on this set's contents should keep passing.